The path service test checks that `PathService::Get` gives back an empty path for `PathType` values just outside the enumeration only once, at the very end, after the table already holds the "JA" paths. In every other state the test reaches, such as the empty table after failed selections or the tables after successful `Init` calls, nobody checks that the neighbouring values stay empty. I want every snapshot of the stored paths to also show that the values on either side of the enumeration come back empty. A stray write or off-by-one in the table would then show up whatever state the service is in.

Right now `StoredPaths` walks `PathType` from `PATH_LOCALE_DIR` to `PATH_LOCALE_DAWNQUILL_FILE`. For each one it starts from a `CPath` set to "untouched", calls `Get`, and appends the result relative to the install folder, followed by '|'. `ExpectedPaths` builds the matching string for a language folder. Separately, the last test loops over -1 and 6, asks `Get` for each, and expects an empty path. So the boundary behaviour is checked in exactly one state, the final one, and any regression that only shows in another state would slip past.

The simplest fix that the code already points to is to widen the loop in `StoredPaths` by one on each side, from `PATH_LOCALE_DIR - 1` to `PATH_LOCALE_DAWNQUILL_FILE + 1`. Then every comparison against a snapshot checks the boundaries for free. I prefer this over repeating the -1/6 loop after each `init` call, which would clutter the test and is easy to forget in new cases. Deriving the bounds from the enumerators, rather than hard-coding -1 and 6, also keeps the check tied to the real first and last values if the enumeration ever grows. The explicit -1/6 loop at the end then becomes redundant and can go. The `Get` call with a null output pointer stays, since it checks something different.

Because an out-of-range `Get` must leave the path empty, each snapshot gains an empty entry before and after the six real ones. `ExpectedPaths` therefore needs a leading "|" and a trailing "|" around the native-converted part. I keep those outside `Native`, although a bare "|" has no separator to convert anyway. The failed-selection case, where nothing is stored, goes from six bars to eight. The comment above `StoredPaths` should say that the neighbouring values are included and are always expected to be empty.

One edge case matters: the "untouched" seed. If `Get` ignored an out-of-range type without clearing the output, the snapshot would show "untouched" (or whatever the trimming turns it into) rather than an empty entry. That is exactly the failure the test should catch. So the tests now pin down, in every state, that the two neighbours produce empty strings and that the six real entries sit between them in order.